The player only opens the old formats: AVI, MPG, MP3, WAV, MIDI and their relatives. Files people actually have today, such as MP4 with H.264 and AAC, WebM, FLAC and Opus, are not part of what the media tests check. Playlists from other players are not handled either. The media layer should open these modern files and report their facts: whether there is video, the picture size, the frame rate and the duration. Playback should also end with the position reading as the full duration, as it already does for WAV. Without this the player is of little use for current libraries.

The media tests build their sample files in initTestCase from GStreamer pipelines held in the MediaFiles helpers. openReadsFacts then checks each file's facts: video yes or no, width, height, frame rate and duration. endOfStreamReadsAsDuration covers only tone.wav. It starts the graph with an owner widget and waits up to 5000 ms for position() to reach Duration, then checks that it stays there. Nothing covers FLAC, Opus, MP4 or WebM. The other files in this work widen the extension filter and the open-dialog filter to accept those formats, so the tests need to show that they really play.

I'm adding four generators to MediaFiles, each using encoders Debian ships. Flac and Opus are the usual 2 s tone. Mp4 is H.264 plus AAC and Webm is VP8 plus Vorbis, each a solid red 320×240 picture at 25 fps for 50 frames, with sound, which mirrors the AVI fixture. Because they match the AVI, the openReadsFacts rows can use the same expectations as the AVI row: 320, 240, 25.0 and 2.0 s for the video files, and no video with 2.0 s for the audio ones. I'm keeping these as generated fixtures rather than checked-in binaries, matching how every other sample here is made.

End of stream is where containers differ most. A muxer's last timestamp, Opus pre-skip or an AAC priming delay could leave the reported position short of Duration or past it. So I'm turning endOfStreamReadsAsDuration into a data-driven test over tone.wav, tone.flac, tone.opus, red.mp4 and red.webm, reading each name from the data column and opening it from m_dir. The video files need somewhere to render. The owner QWidget was previously never sized, so I'm giving it 160×120, which probably keeps the video sink from working against a zero-size window.

The test should pin down three things. Position starts below Duration. It reaches exactly Duration within the existing timeout. It then stays there for every format. If a format falls short, I'll fix the end-of-stream handling instead of loosening the comparison.